The screen catalogue used for visual checks has no entry for the warehouse user's stock screen. That means the critical-spareparts segment and the F6 switch to the services view are never captured. A scripted state is needed so regressions on these views get noticed.

semuaLayar returns a list of named scenarios. Each one drives a Panggung through a login, a few interactions and short waits, then leaves the UI in the state to be captured. Neighbouring entries like "wo:garansi" open a work order, but nothing logs in as the gudang role and lands on Menu::stok. So the stock screen's segmented view and its F6 shortcut have no coverage. I'll add a "stok:gudang" scenario that logs in with the gudang credentials and selects index 1 of "segmenStok" through the existing klikSegmen helper, not by finding widgets by hand. It then checks that "sparepart kritis" is visible, presses F6, checks for "jasa", and presses F6 again.

The waits of 300 follow the pattern the other entries use. I'm assuming F6 toggles between views, so the second press probably brings the screen back to the original view before capture. That needs confirming against the stock screen's key handling. I also need to check that the periksa strings match the real labels, including case, and that the gudang login exists in the seed data.